Finding a top-level window by its title is bundled into the process seam next to command lines and mutexes, but it is window work. It belongs in its own window seam, so the single-instance check and its tests can exercise windows apart from processes.

Today `Processes` carries `FindWindowTitle`, `ShowWindowTitle` and `HideWindowTitle`. Every implementation has to forward or stub them: the null platform returns false or 0, and the watching test wrapper passes them straight through. Tests such as the startup test reach the simulated machine's shown title through `Procs()`. The interface header itself describes the rendezvous by window title as part of the process seam, which mixes two concerns. I am moving this behaviour behind a `Windows()` accessor on the platform that returns a `WindowMessages` seam, and `Processes` keeps only command lines and mutexes.

In this startup test the changes are small: it shows the main window's title through `Machine().Windows()` and later hides it there. The test still has to pin the same behaviour. While the title is shown, a second start ends with `kExitCouldNotRun`, opens no window, leaves the first instance's log alone and writes nothing to the request log. Once the title is hidden, the next start runs and opens one window. Other tests that use the window calls need the same update, and the production single-instance check probably needs a look as well.